When an order is packed into a zip archive bound for the pool, the archive's pool record is built by reading the whole finished file again to hash it. With archives that can reach a gigabyte, that second full read is slow. The record should reuse a hash taken while the archive was being written, and fall back to reading the file only when no such hash exists.

Right now, in start(), when the job is not saving and has a destination, it calls PoolArchiveRecord::forArchive on the zip with the kHashPacked source. That re-reads the file to get size, date and SHA-256. The packer now keeps a running hash of the bytes it writes, and sha256() returns that hash once finish() has succeeded. So finishPacking should store the packer's hash in a new _packedSha256 before resetting _packer. A new packedRecord builds the record from the file's size and lastModified plus that stored hash. If no hash is present, for example when the archive was packed in pieces, the packer was never opened, or its hash failed, it goes back to forArchive. The header needs the PoolArchiveRecord include and the new member.

There are edge cases. If the file is missing or not a regular file, I return nullopt so the existing log line still fires. _packedSha256 must be cleared on every finishPacking so a stale hash cannot carry over. A test should check that the packed record's hash equals an independent hash of the finished file, and that the fallback still gives a correct record.